A relay that keeps sending P2pAnswer messages from a peer key we do not know fills the log with one WARN line per answer, so it can flood the log without end. Repeats of the same fault should cost only a few WARN lines, and the totals should stay visible.

As I read the tunnel manager, probably every on_answer call from an unknown key writes the "P2pAnswer from unknown peer key" warning at WARN level. A relay can repeat this cheaply and without limit. Other parts of the daemon are getting similar limits against floods: outbox drops are told once per burst, and undecryptable DMs are counted rather than listed. I want the same kind of limit here. I will not drop the line. After a few WARN lines per window, each further repeat still goes out at debug level, and the next line that is written says how many repeats were left out. Nothing is lost for someone debugging.

The test drives 2000 answers from "stranger" with distinct conn ids. It checks that exactly state::RepeatedFaults::lines_per_window of them appear as WARN and that all 2000 still appear in the log at some level. That bound should not be hard-coded in the test.